The match code is cluttered with guards for cases its own invariants rule out, plus public accessors (score, elapsedSeconds, seconds, minutes, hours) that nothing is meant to use. It should be slimmer and easier to read, keeping only what it really needs.

Today Match::addPoint only increments a score while it is below the int64 maximum, which would take an absurd number of points to reach. The header also exposes score(), and scoreText goes through it. My plan is to drop the limit check and its include, remove score() from the class, and have scoreText read m_score1 or m_score2 directly. In the same pass I also remove MatchClock's unused getters and reduce numberText to always putting a blank where the sign goes, since the counters never go negative.

TickSchedule clamps with std::max even though the clock is monotonic. Without the clamps, takeDue sets m_delivered to due. msUntilNext can then return zero or less when it is called late, so its callers still need a look. Tests should pin down scoreText, clock text such as " 1小时 2分 5秒", and the tick counts delivered across several seconds.